In the locality details sheet, captions are not tied to their fields, so a screen reader announces the read-only fields without a name. Fields that have no caption of their own are also unnamed. Long values can be cut off. Every field should be named, reachable and fully readable.

The constructor builds caption and field pairs but never links them, so assistive tools get no name for a field. I can give each caption its field as buddy: name to nameField_, province to provinceCodeField_, code, office and notes to theirs. secondNameField_ and provinceNameField_ sit beside a captioned field with no caption of their own, so they get Italian accessible names, "Secondo nome" and "Nome della provincia". The street sheet gets the same treatment.

DetailSheet::showEvent will now widen fields whose text overflows, within the row and the panel margin, before it centres the sheet. Our override currently calls the base first and only then runs onShown through runHandler. onShown probably changes field texts, so the fitting would measure stale text. I run onShown first and call the base afterwards. Spontaneous show events still skip onShown. A test should check the buddies and names, and that after a non-spontaneous show no field's text overflows its width.